The redraw test waits up to a second for a frame to be drawn after each change, but it ignores whether that wait succeeded. When nothing gets drawn, the test goes on and fails later in a confusing way, or passes by chance. It should report directly, per case, that nothing was drawn.

In EveryChangeOfWhatTheViewShowsIsDrawnWithoutInput, each case resets the performance monitor and applies c.change(). It then calls QTest::qWaitFor until FramesPerSecond() is above zero, with a 1000 ms limit. qWaitFor returns whether the condition became true, and today that result is thrown away. A case that never triggers a redraw only surfaces through the later pixel comparisons. Those report a stale picture, or a mismatch with CurrentPicture(), so the real cause, that no frame was rendered at all, stays hidden.

I'll wrap the wait in EXPECT_TRUE and stream c.name with "nothing was drawn". EXPECT rather than ASSERT keeps the stale-picture and current-picture checks running, so one case still reports everything it gets wrong. I'm not extending the timeout. The checks should pin down that every case produces at least one frame within the limit, and the later comparisons stay as they are.